The search class's public question "does this span have form X?" answers for every form, but the tree builder only ever asks whether a span is a negation. The other answers (numbers, names, brackets, operator forms) go unused. Keeping them means keeping a second, per-form "can this start at all" check that repeats what the one-pass startability scan already works out. I want the class's surface cut down to what callers actually need, with duplicate logic gone. Parsing results must stay exactly as they are.

Right now `Is(i, len, form)` handles fNum, fName and fBrack directly. For every other form it calls `CanStart`, and then the memoised `Search` if the form can start. `CanStart` is a per-form switch. It checks the leading minus with length at least two for fNeg, `CallBracket` against one_ or two_ for the calls, and otherwise `MaySplit` on the form's binary operator. `Startable` already collects the same facts for all forms in one pass. Its comment even says it is cheaper than asking `CanStart` of each form. In the tree builder, the only call to `Is` passes fNeg.

The simplest fix is to narrow the public entry to the one question asked. That means an `IsNegation(i, len)` which checks `s_[i] == '-' && len >= 2` and then calls `Search(i, len, fNeg)`. The fNeg branch of `CanStart` stays, inlined into that one line, and `CanStart` and `Is` are deleted. I could have kept `Is` and only dropped `CanStart`. That would leave a general API with untested branches, and `Search` would then run without its precondition for the other forms. The narrow function states its precondition right where it checks it.

I need to keep the order of the checks. The character comparison and the length test come before `Search`, so `Search` never runs on a span that cannot be a negation. A span of length zero cannot reach here, because the caller already requires `len > 0` and `WellNested`. The length check still rules out a lone "-", which the caller would otherwise turn into a negation with an empty operand. I should also check that nothing else uses `CanStart`, `FormOf` through that path, or `Is`. If `FormOf` loses its last caller, it may produce an unused-function warning. I'll also trim the `Startable` comment that refers to `CanStart`, and soften the `FlatMemo` sizing comment, since the table can still grow.

For tests, the key cases are: "-x" parses as a negation; a lone "-" does not; something like "-a-b" keeps the grouping it has today; and nested negations like "--x" still work. These confirm the memoised result is unchanged.